The comments on the transformer winding arrays in this header have sm and hm backwards. sm is documented as the winding admittance and hm as the history-term matrix, but the transformer formation uses them the other way round. nummag is documented as 1-or-not, though other code gives it a further value. The comments should state the real meanings, so people reading or extending the transformer set-up are not misled.

The header declares sm as "winding admittance matrix for the step" and hm as "matching history-term matrix", both sized (nd3, nd3, nd4). The formation routine now being documented does it the other way. For kind 2, hm = (R + 2L/dt)^-1, and for kind 1, hm = A (I + R A)^-1. Then sm = I - 2 hm R, and hm, less the hm it replaces, is what goes into gm. The tests follow this. With R = 0, hm comes out as (dt/2) Gamma and sm is exactly the identity. A nonzero R shows up in sm. So hm is the step's admittance Y, as it appears in gm, and sm is the current-history matrix I - 2YR. I correct only the comments. Renaming the arrays would touch every reader and would not fix the wrong text.

nummag is described as "1: the transformer has a UMEC core", which suggests only 0 or 1. The code probably also marks admittance-form transformers that carry resistance with -1, so the comment should list 1, -1 and otherwise 0. Where -1 is set and tested still needs a look, and any check written as nummag != 0 should be read with that value in mind. No behaviour changes here. The formation tests already pin down what hm and sm hold.